The solo lamp's count drifts. Undo and redo nudge it by hand, a loaded session overwrites it with whatever number the file stored, and the count made from the hardware is read outside the cells the model keeps. So the lamp can blink with no solo on, or stay dark with one on. Switching the displayed bus pair also goes through the desk window instead of the model, so the remotes and other views are not told. Loading a session should also tell everyone which values changed and what they replaced, so undo and every view follow it correctly.

Today the model's solo count has several writers. `ChangeSoloCount` is called from `History::Apply` whenever an undone or redone MonitorSolo cell on an even bus, with a previous value, flips. `SetSoloCount` comes in from the session host and takes the record's number as it is. `CountSolos` polls `GetMonitorSolo` straight from the device and overwrites the count; with no device at all it sets it to zero. Nothing ties the count to the solo cells the model actually keeps, so any write that goes around History (a remote, a session load) leaves it wrong. `SelectBus` only forwards to `IDeskWindow::SelectBus`, so the model's `displayedBus` is not the single place the shown pair lives.

My plan is to derive the count from the cells. Changed values are kept through one path, `KeepChange`, which notes whether the slot was on before and then calls `CountSolo`. That function moves the count only for MonitorSolo on an even bus, with a channel below `inputStripCount` and a bus below `busCount`, and only when the on state really changes. Then History no longer needs its own solo bookkeeping, `ChangeSoloCount` can go, and `SetSoloCount` from a session becomes a no-op, because the count follows from the solo cells the load brings. `CountSolos` then just calls `Read` on each input's even-bus solo cell, so the count also covers cells nobody has shown yet. It does nothing without a device or when offline. The old reset to zero with no device goes, which seems right, since there is nothing to read.

For the displayed pair, `SelectBus` sets `displayedBus` and tells DisplayedBus even when the pair is unchanged, so every view reads its cell again. A bus at or above `busCount` is ignored. `SetDisplayedBus` keeps announcing only on real changes. `IDeskWindow` loses `SelectBus`, and the console form has to subscribe to the model and follow DisplayedBus instead. Every other `IDeskWindow` implementation needs checking too.

Session loads currently get their undo step from `History::SessionChanges`, which diffs two records outside the model and marks every entry as having a previous value. I'd rather the model load the session itself. It captures the session as the interface holds it, keeps every cell and nominal level of the record with the Session origin and the captured previous value, then sends the record on as a plain apply. The catch is a capture read that went unanswered. Its before value is garbage, so that cell has to be announced with no previous value, or an undo would write back a number nobody read. `KeepLoaded` takes `hadBefore`/`before` from the caller, and `KeepNominal` gets the same optional pair. One edge case: the load leaves a value unchanged but the slot was unknown. Then the capture just read it, so I mark it known and count its solo without announcing the cell.

`KeepChange` must still skip a no-op Keep. When the caller's previous value equals the slot's own, it should behave exactly as `Keep` did before. `AddToGesture` and `SessionChanges` in History become unused and go.

Tests should pin these down. Toggling a solo through a plain write, an undo, a redo, and a session load each moves the count by one, and only on even buses within range. A session's stored solo count is ignored. `SelectBus` announces a pair that is already shown and ignores one out of range. A session load announces each changed cell with its captured previous value, and with none where the capture read went unanswered. An unchanged load cell that was unknown becomes known quietly.